The test sources and a few implementation files are formatted inconsistently. Some lines run past the column limit, small template accessors are split over several lines while similar helpers are one-liners, and include lists are not sorted. The code should match the project's formatter settings everywhere so that later changes produce clean, review-friendly diffs. Nothing about behaviour should change.

In this test helper file, the ffmpeg command string in MakeClip wraps at arbitrary points. One continuation line, which carries the sine source, probably runs past the limit. The Child template accessor is spread over five lines. SetFolder is a one-liner that runs too long. Other files show the same problems: an overlong curl command, long OutputFile and FailureList expressions, long WindowRun constructions, and a QTemporaryDir include out of alphabetical order. The cause is only that these spots were never run through the formatter. The fix is simply to apply it. I am not restructuring anything by hand, because a hand-picked style would drift again on the next run.

The rule that matters is that the change is whitespace and layout only. The concatenated command must keep exactly the same pieces in the same order, including the quotes around the path and the trailing stdin redirect. The template keeps findChild on Main, and SetFolder still sets the eOutputFolder text. No new test is needed. The existing suite should still build and pass, and running the formatter again should report no changes.